When a hand-edited settings file has even one text line that is neither a section, a key nor a comment (prose, a key missing its "=", a section missing its "]"), the whole file is treated as corrupt. It is moved aside and every setting reads empty. Such a line should be skipped instead, the rest of the file read, and the operator's text kept.

Today `IniFile::decode` rejects binary bytes, NUL and control characters. It also walks every decoded line and returns false as soon as `isSettingsLine` fails. So `loadFromBytes` fails, and the load reports `Corrupt` for a file that is plainly text. Stray text is far more likely a typing slip than damage. Losing all settings to it is out of proportion. I keep `decode` as the "is this text" check and drop the per-line test from it. In `loadFromBytes` I prefix each non-settings line with ";" before the parser sees it. The line then becomes a comment in its place, the parser skips it as the Windows version does, and it survives the next save. A line like "[Informations OM" starts no section, so the keys after it stay in the previous section. I have to update the header comments for `Corrupt`, `decode` and `loadFromBytes`.

Tests move the three prose/bracket cases out of the "kept aside" list. A new test covers prose between keys, a key without "=", text before any section, blanks around a line, and sections without "]" with and without "=". It should pin down that nothing is moved aside, that keys read as Windows reads them, the exact bytes written, and that a reload reads the same keys.